The lower-case hexadecimal conversion used to store and load user secrets in the platform secret store exists only in that file, with its own digit table and digit decoder. Near-identical copies sit in the configuration code, the JSON escaper and a test helper. We want one shared implementation of encoding bytes into caller-owned memory and decoding single lower-case digits, used everywhere, so the copies cannot drift apart. Stored secrets must keep exactly the same text format, so existing entries still load.

Today `store_user_secret` fills a `SecureBuffer` of `secret.size() * 2 + 1` bytes from a local `kHex` table, high half first, and leaves the last byte for the NUL terminator the C interface needs. `load_user_secret` turns each pair of characters back into a byte with a local `hex_value`. That function accepts only '0'–'9' and 'a'–'f', returns -1 for anything else, and a -1 marks the whole item invalid. The configuration module has its own `hex_encode_lower_into` and digit table, and the JSON escaper and the chunked-body test helper each keep a private "0123456789abcdef". These are the same few lines in four places.

I'll put the digit table, an encoder that writes into a caller-supplied span, and a lower-case digit decoder in the common text module, and point this file at them. Writing into a caller span rather than returning a `std::string` matters here, because the hex form of a secret has to stay inside a zeroing `SecureBuffer`. That is why I won't reuse the string-returning `hex_encode_lower`. The shared encoder stops once `2 * i + 1` reaches `out.size()`. With an output of `2n + 1` bytes every input byte still fits, and the trailing byte is left alone. I should confirm that `SecureBuffer` starts zeroed so that byte really is the terminator. The decoder keeps the same rules, so upper-case digits are still rejected. The configuration header drops its own `hex_encode_lower_into`, and its callers, including API-key generation, have to call the text version.

A test should round-trip a secret through store and load and check that the stored text is unchanged lower-case hex. It should also check that an item with an upper-case or non-hex character still comes back as invalid.